Pooled client connections can be handed to a new session while an earlier session's reply is still in flight. When a session sends a request and ends without reading the response, its connection goes back into the pool. The next caller then reads the stale answer meant for someone else. For example, a getTaskInfo for one task can return another task's info. Such a connection must never be reused. The next session should get a fresh connection and the reply to its own request. Separately, the test that checks a Unix socket refuses another user can hang forever if the server never closes the connection.

The pool today already replaces a connection the server has closed. The existing test checks this through socketPoolStats, expecting one discarded and one newly connected. What it does not track is a connection whose last request still has its reply unread. ClientSessionWrapper can send and then be destroyed without reading. When that happens the socket probably goes straight back to the pool. The next TaskInterfaceNet call then writes its own request and reads the older reply first. So the caller sees data for task 1001 when it asked for 1002.

The fix probably belongs where a session gives its connection back. If a request is outstanding, meaning sent but with no full response read, the session should discard the connection rather than return it. I prefer that to draining the pending reply on release. Draining would block the destructor on the server and would be fragile if the reply never comes. The session wrapper and the pool-return path still need a look to see where the "response pending" state can be kept. A partial read should count as pending too.

In the test, I open a wrapper and send kGetTaskInfo for task 1001 without reading. Then I ask for task 1002 through TaskInterfaceNet. The test pins two things: the reply carries taskId 1002, and exactly one new connection is made after that point. Apart from that, in the refuse-another-user test the child's recv has no timeout. I set a five-second SO_RCVTIMEO so a server that never closes ends in exit code 31 instead of a hang.